When the controller runs on another host, the client reaches it only through rcp and rsh. Many sites have turned those off and allow nothing but ssh, so the client cannot send requests, fetch replies or clean up remote files there. The library should be able to be built so that a remote controller is reached with scp and ssh instead. Paths and hosts must still be passed as plain words, and ssh's own error messages must reach the user when a copy fails. Existing rcp and rsh builds must keep working as they do now.

Today each command builder in this file does one of two things. If the controller's host part is empty it builds a local command: /usr/bin/cp for sending, cp for fetching and /usr/bin/rm -f for removal. Otherwise it builds a command for rcp or rsh, with the remote side written as host:path for rcp and as separate host and path words for rsh. Nothing runs through a local shell, and each inserted string is one argv word. Locate has already checked that the host passes PlainHost and that the path passes ShellSafe. Those checks exist because rcp and rsh give the remote path to the remote user's shell.

The header now gives a build-time choice, remoteTransport, with the values kRsh and kSsh. So this file only needs a small predicate, OverSsh, and a third branch in each builder. I'm keeping it as a branch and not building a table of transport programs. The three builders differ in argument order and flags, and a branch keeps each argv readable next to the rcp one. Sending and fetching become scp with "--" ahead of the operands, so a local path that begins with "-" cannot be read as an option. Removal becomes ssh -n -- host /usr/bin/rm -f -- path. The -n stops ssh from eating whatever the user typed ahead on standard input. The second "--" protects rm's arguments, although ShellSafe already limits what the path can be.

I need to check that the existing validation still holds under ssh. PlainHost already refuses a leading "-", and it only allows plain name characters, so an "@" or ":" never reaches ssh or scp as a user or port part. I'll extend its comment to say so. ShellSafe is still needed, because ssh joins its command words into a single line for the remote shell. scp's legacy protocol (scp -O, or scp before OpenSSH 9) interprets the path in the same way. Only SFTP mode would take the path literally, and the library cannot know which mode a site's scp uses. So the character restriction stays as it is and its comment says why. I'm deliberately leaving out -q on scp. The progress meter only appears on a terminal, and stdout is discarded here anyway. -q would only hide messages like host-key or permission failures, and on the sending side stderr is not discarded, so the user would lose exactly those. BatchMode and connection sharing belong in the site's ssh configuration, not hard-coded here. One edge to keep in mind: the fetch command discards both stdout and stderr, so fetch errors stay quiet, as they do with rcp.

The header needs the enum and the extern constant. The constant gets its definition wherever the build picks the transport, and that probably needs a look in the build files. The comment at the top of the file should mention the ssh variant.

For tests, the existing rcp test that interrupts a fetch mid-copy can move its pipe-under-the-reply-name setup into a shared helper in fault_util, InterruptInFetch. Then an ssh suite can reuse it. That suite should run a real sshd with a known host alias and key-only login, and with no terminal, so prompts fail as they would under cron. It should pin down that send, fetch and remove work through scp and ssh. It should check that a failed copy surfaces ssh's reason, and that SIGINT during a fetch ends the client with exactly one copy child having been running.